The code is formatted inconsistently across files. Some long lines wrap at a narrower column than others, and trailing comments and namespace closers are spaced differently. We want one uniform style applied everywhere, wrapping only past a wider limit, so that reviews show real changes instead of layout noise.

In this test canvas file, the constructor's initializer list sits on its own line below the signature. The `at` return, which builds a Colour from the shifted pixel bytes, is also split across two lines. Both fit on a single line under the wider column limit the project now uses. That limit probably comes from a shared formatter configuration. Other files show the same style: trailing comments take two spaces, anonymous namespaces close with `}  // namespace`, and short inline functions get full braces. I am applying the formatter's output as a whole rather than hand-editing only the lines that bother me, so every file converges on one rule.

Nothing in behaviour moves. The member initialization order, the channel shifts and the casts stay exactly as they are. The thing to check is that everything still builds and the existing tests still pass unchanged. A pass of the formatter in check mode should then report no differences.